Several widget sources and their tests each define their own small private helper that looks up a colour role in the current theme. These copies are identical, and the short name they use also appears as a field name in some test case tables, which makes the code harder to read. I want one shared, clearly named way to get a theme colour by role, used everywhere, with the local copies gone. Painting must not change, and the painter and state tests must still compare against exactly the same colours.

Right now each file that needs a theme colour has its own file-local `role (ColourRole)` that returns `currentTheme().colour (r)`. I can see it in the surface painter tests, the surface state tests, the bypass chip widget source and the piano keyboard source. In the widget sources it sits in an anonymous namespace. In the tests it is a free function near `recordFills` or `paintState`. All of them have the same body. Other files probably carry the same copy, so I still need to search the project for any remaining `role (ColourRole` definitions.

The trouble is duplication and naming, not behaviour. A helper called `role` that returns a colour reads badly. In the painter test it ends up next to `c.role`, a case field naming a surface role, as in `role (currentTheme().surface (c.role).fill)`. That line is confusing to read. A shared accessor named for what it returns fixes both problems. I'll use `themeColour` from the theme interface and delete every local copy instead of renaming each one in place. Renaming in place would leave the copies in place and let them drift apart later.

I could have callers write `currentTheme().colour (...)` directly. That works, but it is longer at every call site, and the piano keyboard and chip paint code already wrap awkwardly. One short free function keeps those expressions readable. `themeColour` has to read the current theme at the moment it is called and must not cache anything. `RecessedWellsShadeMoreOnDarkThemes` sets `currentTheme().dark` inside its loop and then expects the panel colour to follow, so a cached lookup would break that test quietly. I also need to check that `themeColour` is declared where both the widgets and the tests can see it, inside the `skelda::widgets` namespace or reachable from it. Otherwise the anonymous-namespace callers will fail to resolve it.

The rest is mechanical, but the call sites come in different shapes. There are plain lookups, chained `.brighter`, `.darker`, `.withAlpha` and `.contrasting`, values inside brace-initialised case tables in `ActiveIndicatorBarsAndCommandOutlines`, and arguments to `opsOfColour`. The longer name pushes some lines past the wrap width. I'll rewrap the `whiteBase` ternary in `PianoKeyboard::paint` and the text colour ternary in `BypassToggleChip::paintButton` without changing their logic. The comparison `textRoleForSurfaceState (busy, 1)` against a theme colour only compiles if that function returns a colour, and it is already compared that way today, so switching to `themeColour` leaves it as it is.

I want no visual change. Every place that called `role (X)` should now compute exactly `currentTheme().colour (X)`, and the alpha factors, brighten amounts and operation order in the paint routines should stay the same. The `withAlphaTimes` helper and the contrast functions next to the deleted code stay where they are.

For tests, the existing painter and state tests already pin this down. Every expected theme colour goes through the shared accessor while the production code also uses it, so the expected values match exactly what is painted. No expected number, count or alpha needs to change. If any assertion starts failing after the switch, that would mean the accessor differs from `currentTheme().colour`, and that is the thing to check. The dark/light loop in the recessed-well test checks that the lookup follows theme changes made at runtime.